The migration runner writes every message it produces as hard-coded Italian text. This covers the refusal when tables already exist, a table that could not be created, tables never started, unexpected errors, foreign keys skipped for missing tables or orphan rows, and defaults the server has no equivalent for. These texts cannot be shown in another language, and they end up next to parts of the product that speak English. The messages should be produced in whatever language the user works in, with the same meaning as today. The migration should also accept the same run options as an ordinary copy.

Today `TMigrationRun` builds its user-facing text where it finds the problem. `CheckExisting` throws an `ETransferError` that joins the list of existing tables into a fixed Italian sentence. `Create` pushes "La tabella non è stata creata: " plus the server's message. The stop path and the catch-all in table migration push fixed strings. In the relation and default passes, `Problem` is a `std::string`, and emptiness means "no problem". The orphan case formats its count with `std::to_string` inside the sentence. `RunMigration` throws another fixed sentence when the plan has no server family that can migrate.

Because the language is fixed into these strings, the report holds finished prose and nothing can translate it later. The planner and the script writer have the same problem. The script comments are English while the report is Italian. Fixing only this file would leave the output mixed, so the change has to go through the planner, the script builder and the copy runner in the same step.

Inside this class I want each failure to record a message identifier plus its arguments, and rendering into text to happen later through a catalogue. The other obvious approach is to translate on the spot against a global language setting, but that ties the report to one language at the moment the run happens. Kept as data, the same report can be shown in the interface and written into a script in whatever language is chosen. The arguments also stay typed, so the orphan count is passed as a number rather than pre-formatted text. The list of existing tables is still passed as one joined string, which is acceptable. `ETransferError`, `TTableReport::Errors`, `TRelationReport::Problem` and the default report's `Problem` therefore need to carry that message value.

The main trap is the server's own error text from `ESqlError::Message()`. It is not ours to translate, so it has to go through untouched as a verbatim message and never be looked up as an identifier. The "no problem" state also matters. The checks `relation.Problem.empty()` and `report.Problem.empty()` in `AddRelations`, `Empty`, `DropRelations` and the relation pass become truth tests on the message. A default-constructed message must test false and any set message must test true, or relations with problems would be created, or healthy ones skipped. The loop over child and parent must still keep only the first missing table.

The options change comes with this. `TMigrationOptions` gives way to the `TRunOptions` that the copy runner already takes. The planner then reads `FOptions.Columns` where it used to turn `Typed` into a column type. Every caller of `RunMigration` and of the planner will need a look so it builds `TRunOptions`, and anything that still sets the old typed flag has to move over.

Tests should pin down several behaviours. Existing tables without resume or empty give the tables-exist message with the joined names. A failed creation gives the not-created message wrapping the server text verbatim. Queued tables after a stop carry the not-started message. A relation whose child or parent did not arrive names that table. Orphans produce the orphan message with the numeric count and no key is created. A missing server default gives its own message. A plan with no migrating family is refused. Rendering each message in Italian should probably reproduce the sentences users see today, which keeps the change free of visible regressions.